Texts from the phrasebook library arrive in the system's ANSI code page. On a Western system, languages in other scripts come out garbled or lost, and the shipped language files are held to code page 1252. Texts in every script should show correctly, whatever the system code page.

Today PhrasebookTexts::GetText binds GetValueForID, which fills a char area and passes 0 as the last argument. It forces a zero at byte 255 and converts the result with AnsiToUtf8. Anything the ANSI code page cannot hold is lost before the conversion even runs. Switching the code page is not the fix, since it belongs to the user's system. The library offers GetValueForIDW, which writes UTF-16. So I rebind to that export, with the pointer type changed to int(__stdcall*)(const char*, wchar_t*, int). I pass the real capacity: 255 units plus the terminating zero. Then I convert exactly the returned length with WideToUtf8. IDs stay ASCII, so passing them narrow is fine.

On the edge cases, a return of -1 or 0 gives an empty string, and so does a length that fills the whole area, because that would leave no room for the zero. The header comment, the TextSource contract, the dialog code that took CP_ACP text, and the 1252 test all have to follow this. A fuzz check should pin down the cut to 255 units: it stops at the first zero, never splits a surrogate pair, and drops at most the one unit that would split a pair.